The lyric and score texts, their pairing, the undo history and the edit commands all live inside the KelvoEdit widget. That means editing logic cannot be used or tested without the UI. I want this state moved into a document object that the widget owns and the panes display. The panes should show that document's texts and pair through it, and the widget should share the document's undo stack.

Today KelvoEdit holds the undo stack, the syncing flag, the file path and the modified state itself. The edit commands take a KelvoEdit and reach into the ScoreEdit pane to remove and insert score lines. So the commands depend on widgets. The commands already express their work as text edits on QTextDocuments and line operations, so the natural split is a PairedDocument. It would own both texts, the pairing index, the undo stack and the syncing flag, and the commands would take that instead. The alternative is to keep the commands on the widget behind an interface. That would leave the pairing and undo state duplicated in the UI, so I prefer moving ownership.

EditCommands then leaves the ui folder. KelvoEdit creates the document after the panes so that it is destroyed after them, since they display its texts until they go. The panes follow the document's cursor signals. In the KelvoEdit construction test I want to pin the wiring:
- each pane's document() is the matching document text;
- the score pane's pairedDocument() and the lyric pane's pairingIndex() come from the widget's document;
- undoStack() is the document's, still with its limit of 200.